Reading a stored scan file is slow. Such files run to hundreds of thousands of lines, and each numeric line is read more than once: once for its value, and again to check whether it holds a number and whether that number overflows a double. The decimal part of every number also pays a division per digit. Reading should be much faster, and every value it produces must be exactly what it is today, bit for bit, so that existing files load identically. Callers holding a string view should also be able to pass it straight in, without building a string.

Today ScanNumber takes a const std::string& and a bool out-parameter for "beyond range". ParseNumber calls it and maps an infinity to 0. NumberBeyondRange calls it again just to get the flag. HoldsNumber in the line reader does its own pass to find a digit, then calls NumberBeyondRange, which is another full scan. The scan file Reader's Value() reads the line through LineValue, then runs CheckNumber, which calls HoldsNumber and, on failure, NumberBeyondRange. So one line can be scanned three or four times. Inside the scan, each fractional digit computes 1 / place with a fresh division, and that division dominates the cost.

My plan is to make one scan return everything the callers need. ScanNumber will return a NumberText struct holding the value, whether digits were seen, and whether the number is beyond range, and it will take a std::string_view. ReadNumberText wraps it for the public interface and zeroes the value when it is beyond, so ParseNumber becomes ReadNumberText(text).value. NumberBeyondRange and AnyNumberBeyondRange use the struct's flag. The `digits` flag has to match what HoldsNumber used to check: after blanks, tabs and a "-", either a digit, or "." followed by a digit. ScanNumber sets digits on integer digits and on fraction digits. A bare "." or "-" leaves it false, so HoldsNumber can become n.digits && !n.beyond. The Reader can then do the check itself from the same result. Int() can become Rnd(Value()), but I still need to confirm that this equals what LineValueInt did.

For the division I could switch to strtod or from_chars, but that would round once instead of after every digit. That changes values in the last bit, and the task requires identical values. Instead I will precompute the reciprocals exactly the way the loop builds them. A power of ten is grown by multiplying by 10 in double, then inverted, so the table entries are the same doubles the loop produced before. The table has 24 entries and is built by a constexpr constructor, so it exists before any static initializer runs. A reader called during startup therefore cannot see an empty table. Beyond 24 decimals the old loop carries on from the table's last place, 10^24 as that same multiplication reaches it, so long fractions still give the same result. The accumulation order d × inverse[k] added to v stays unchanged.

For edge cases, the exponent path still hands the exact text span to WithExponent. That now needs std::string(start, e) from pointers, and *end has to be converted back into an offset relative to text.data(). When passing a substring view with a nonzero `from`, the offset must still count from the view's start. A "-" alone and "-0" must still give +0. The digit test uses unsigned subtraction so that one comparison covers both bounds.

In other files, the header gains string_view and the struct. The text file layer gets a whole-file buffer so that lines come from memory rather than getc. The binary-byte check in Reader::Next becomes a branch-free table lookup. Those are separate speedups toward the same goal.

Tests should pin the bit equality of ParseNumber for long fractions (more than 24 decimals), for values with exponents, and for overflow like "1e999" and 400 digits. HoldsNumber should be checked on ".", "-", "-.5", " \t3" and "abc". AnyNumberBeyondRange should still be true on "50-j1e999". Reader::Value should flag the first non-number line and its too-large state as before.